The picture-conversion test decodes only two frames per clip, so it only covers the first frames of a clip. It never reaches the later frames, which are converted straight into the bitmap once the reader decides that is safe. It also never checks the padding bytes at the end of each bitmap row. It should decode more frames of each clip, cover more common formats (4:2:2 MJPEG at an ordinary size and a plain MPEG-4 clip), and require that row padding stays zero. Then a wrong switch to direct conversion, or garbage left in the padding, shows up as a failure.

ConvertsPicturesAsFfmpegDoes encodes a short testsrc2 clip in each listed format and has ffmpeg write a neighbour, bitexact bgr24 reference. It then compares each frame from VideoFile::GetFrame against its slice of that reference. It asks for two frames and splits the reference in half. The FrameReader probably only checks the first frames it converts: DirectGivesSameBytes compares the direct result against the scratch-buffer result, and later frames go straight into the bitmap. So with two frames the direct path may never run. I raise the count to six and slice the reference by size divided by kFrames, so the later frames are compared byte for byte too.

The formats list lacks a typical camera-style clip, so I add 320x240 yuvj422p MJPEG and 64x48 yuv420p MPEG-4. Both widths give a row of 3 × width bytes that probably needs no padding. That covers the case where the probe and the direct write line up exactly, while the odd sizes already in the list keep covering padded rows. The 320x240 frame stays well under the new kMaxProbeBytes cap of 32 MiB in DirectGivesSameBytes. That cap makes larger frames keep the copy instead of allocating a second frame's worth of memory just to probe. So this test exercises the probe rather than the cap.

TopDownPixels probably strips padding, so the comparison alone says nothing about the bytes between 3 × Width() and Stride(). If a direct conversion writes a full aligned line, or the bitmap is reused uninitialised, those bytes could hold garbage that a consumer of the raw DIB would see. For every row I check whether any byte in that range is nonzero. I count the bad rows rather than stopping at the first, and report the count with the frame number. Rows with no padding pass trivially.

Beyond this test, the probe-size cap and the new includes in the packet decoder, probably for allocation and system errors, go in alongside it. The test needs std::any_of, so the test file should include <algorithm> if it does not already. The test should pin down that every one of the six frames matches the reference and has all-zero padding, across all formats.